When the page moves to another of its own anchors, whether by following a link to an anchor or going Back or Forward between anchors, nothing loads and no document completes, so the window is never told the new address. The host should report such in-page jumps so the window's address and history stay in step.

Today the host hears about a page only through load events. OnDocumentComplete fires when WEBKIT_LOAD_FINISHED arrives, and that is the only point where anything learns where the view now is. A fragment jump changes the view's uri without a full load, so the window keeps showing the old address. I want a new callback on TWebHost, alongside FindStatus and the others, that carries just the new address. I keep it apart from OnDocumentComplete, because firing that would suggest a document finished loading when none did.

On the engine side I watch notify::uri and notify::is-loading. A jump the page makes changes only the uri. A jump the viewer asks for looks like a load that ends without ever starting. So I track loadUnderway_, which is set on LOAD_STARTED and cleared on FINISHED, and keep the last address reported. If a load is underway or the address has not changed, I stay quiet. That way an ordinary load reports once, through completion. A refused navigation ends on the same address, so it reports nothing.

TForm1 has to set the callback to nullptr in its destructor, the same way it does the others. Tests should check that an anchor link and Back/Forward between anchors each report once, that a normal load never reports, and that a cancelled navigation stays silent.